When a skill value is still being typed in the grid's edit box, saving the character, running a skill search or saving a search ignores it and reads the old grid value. Resetting leaves the box open over fresh data. The typed value should take part in these actions. An invalid value should stop the action and show the usual message. Resetting should throw away what was typed.

Right now the cell editor stores a value only when it loses focus. So SaveCharChanges, SkillSearch::Search and SaveSearch read whatever the grid held before the user started typing. A key that saves while the box is open never stores the edit. I want a way to end the edit on demand that follows the same rules as leaving the box. If the editor isn't open, nothing needs doing. If the text is unchanged from GridEditText, or it passes m_fnValid, I run LostFocus and hand focus back to the grid. Otherwise I show m_strInvalidMessage with m_bMessageShown set, so the focus-loss path doesn't show the message a second time. Then I put focus back in the box and return false so the caller stops.

I also need an abandon path that only hides the box. cmdResetChanges_Click and cmdSearchReset_Click call it before reloading, so no stale text is stored on top of the new data. Tests should check three things. A save or search made while typing uses the typed value. An invalid value shows the numbers-only message and keeps the editor open. A reset drops what was typed.